When the settings file holds lines of kinds this version no longer keeps, such as lists, rectangles, times or the toolkit's data stream, the next save drops them. An earlier version running alongside still reads those values, so it loses them. A save should carry such lines through unchanged, byte for byte. A line should go away only when this store sets or removes that key or its group.

Today, reading a file treats former-kind lines as no damage. Their keys stay at defaults and their data is never read. But write() only emits m_values: the names line is built from values.keys(), and the end line counts values.size(). Every save therefore silently drops those lines, which the existing test even pins. I want the store to remember the former keys and their raw lines. write() should take those lines as a separate map, merge them into key order among the values, include their keys in the names line, and count them in the end line. I prefer this to decoding them into variants, because this version can't represent them, and keeping the exact bytes is the only faithful option.

Edge cases come next. Setting a former key should drop its carried line, so values win, and saveNow presumably filters the carried lines accordingly. remove() must also strip former keys matching the key or the "key/" prefix, and record them in a removed set. That set has to make differsFromFile() true even when the values match, or the removal never reaches disk. saveNow snapshots that set under the mutex. If another copy writes the file meanwhile, its former lines should probably be carried too, with ours still removed. The test should cover other-key changes and setting a former key, each with and without a concurrent write, plus removing a key without one and removing a group with one, and should compare exact bytes.